Tests that change process-wide state restore it by hand at the end: the code page, platform options, the user-folder override, display settings, game names, the click gate. If an assertion fails partway, that cleanup never runs. Other tests then inherit the altered state and fail for no clear reason. Each test should leave global state as it found it, even when it fails early.

In the TextCodec test, CodePagesTurnMissingCharactersIntoQuestionMarks switches to CP1251 and only switches back with a final EXPECT_TRUE(SetCodePage("CP1252")). An ASSERT_TRUE earlier in the body can return first, and then CP1252 is never restored. The font fixture does not have the same weakness, since gtest runs its TearDown even after a failed assertion. Other fixtures reset the user-folder override in destructors, reset platform options in TearDown, or reset TheDisplaySettings, TheGameNames and ClickGate::Left() in SetUp. That is the same job done many ways, and each spot is easy to forget.

I'm adding one RAII guard in the test tools that snapshots the process-wide records on construction and restores them on destruction. It will be the first member of each fixture, so it is built before the others and destroyed after them. In the free TEST I make it the first local. Then the scattered resets can go. I still need to check that the guard covers every global those resets touched, including the click gate and the audio platform options. A good test changes the code page, fails on purpose, and then confirms the next test still sees CP1252.